Commands started from toolbar buttons or menu entries can fail, for instance when no picture is shown. When they do, the user should see the error with its message, and the window should keep accepting commands instead of leaving the failure unreported or the program broken.

Command handlers such as IClearClick and IRightClick throw std::exception when they fail, and the navigation tests call them directly with EXPECT_THROW. When the same handler runs from a button click or a menu action, the exception probably travels into Qt's event loop. Qt does not support that, so the failure is lost or the program stops. I think the right fix is to catch the failure at the point where buttons and menu actions connect to their handlers, and report it with its text through the same path that picture errors already use. Wrapping each handler one at a time would leave gaps for any command added later.

The test opens a window with no picture shown. It clicks RrnBtn and ISave and triggers every action in the MSave menu. PictureErrors() should then hold one "Není zobrazen žádný obrázek." entry per attempt, all four the same. After that, a click on ITuzka must still switch Colour.PencilMode on, which shows the window goes on taking commands after the failures.